Loading a damaged BMP can go through SDL 1.2 and come back as a surface that is not usable. This happens when the header has a depth field above 255, or a height of -2^31. The caller treats that surface as a good picture, so later conversion or drawing breaks on it. I want such files to count as failed loads, with a clear SDL error, just like a missing or unreadable file. The game should then handle them through its existing failure path.

Right now LoadBitmap opens the file, hands the stream to SDL_LoadBMP_RW, and returns early only when the slot is null. Any non-null surface counts as success. The trouble is that SDL 1.2 only keeps the low byte of the depth field, so it can report a depth no BMP really has. It can also leave BytesPerPixel out of step with the bit count. A height of -2^31 overflows when SDL negates it for a top-down picture, which leaves a surface with no area. Trying to cover these cases in the header parsing would mean copying SDL's own reading. It seems simpler to check what comes out: the depth must be one of 1, 4, 8, 15, 16, 24 or 32. If the depth is 8 bits or less there must be a palette. BytesPerPixel must equal the bits rounded up to whole bytes, and the width and height must both be above zero. If the surface fails, I free it, null the slot and set an SDL error, so the rest of the loading path takes the usual failure branch.

Tests should feed headers with these bad depths and heights and expect a null slot. Ordinary bitmaps must still load. Because loaded surfaces now get freed, the leak checker becomes more relevant. The level test's ForgetTiles should free tile frames, and TearDown should call it. The kept test frames should stay reachable so the checker does not flag them.